All seven text overlays in the show render their letters in the same warm cream colour, whatever part of the show they sit on. The titles therefore read as one generic caption style and do not pick up the mood of the part they introduce. Each overlay's lettering should take on a colour that fits its part. The opening title should be golden, the "every pixel" overlay green, the two metamorphosis overlays pink, and the two stardust/light overlays a cool blue. The second overlay keeps today's warm look. The text must stay as bright and readable as it is now.

Today the letter colour comes from two places that multiply together. In makeObjects every letter mesh shares one surface, letterFace, built with plain("Letter", 255, 235, 190), which is already a warm cream. Then overlayScene lights every overlay with the same distant key light of 255, 240, 220 at a constant envelope of 1.0, plus an orbiting blue point light that fades up. The surface is baked into the shared letter objects, and every overlay scene goes through overlayScene via textOverlay. So all seven overlays get the same cream lettering, and nothing per scene can vary it.

One option is to give each part its own letter surface and its own set of letter objects. That would multiply the letter meshes by the number of tints, since one object is made per printable glyph outside a to z. The cheaper lever is the key light, because it already belongs to each scene. I plan to pass a colour into overlayScene and use it for the distant light, and leave the shared meshes alone.

For the light colour to show through, the surface can't carry its own hue. A cream surface under a blue or green key light would come out muddy and dim, because the low blue channel of 190 would eat the stardust tint. So I make letterFace a neutral grey, 190 on all three channels. Grey at 190 reflects less than the old near-white surface, so I raise the key light envelope from 1.0 to 2.0 to keep the letters roughly as bright. That is a judgement call about the renderer's light model. It probably clips or saturates above full intensity, which I need to check, so the brightest channels may flatten. I'll look at a few frames rather than assume the numbers work out.

I'll add a small struct, Tint, holding r, g and b ints, and a constant kWarm equal to the old 255, 240, 220. overlayScene takes the tint with kWarm as its default, so any other caller keeps today's light colour, though at the new doubled intensity. textOverlay takes the tint as a required argument, so every overlay in buildShow has to choose one on purpose. text0 gets 255, 210, 120. text1 passes kWarm explicitly. text2 gets 150, 255, 190. text3 and text4 share 255, 150, 230. text5 and text6 share 170, 200, 255. This grouping follows the comment in buildShow about which overlays appear in which part, except that text0 and text1 both sit in part 0 yet get different tints. The orbiting blue point light stays as it is, so every overlay keeps its late blue rim.

Other code may use the "Letter" surface or overlayScene, and it would also turn grey and brighter. The greet scene or similar text probably shares these letter objects, so I need to look for other users of letterObjectName and overlayScene. Any of them that relied on the cream surface under a white light will now look grey under whatever light they have. Those may need a warm tint, or a stronger light of their own.

For testing, the useful checks are on the generated scene specs. Each text scene's first light should be a distant light carrying the intended tint and a constant envelope of 2.0, and text1 should match kWarm exactly. The letter surface should be the neutral grey. A rendered check would sample a letter pixel in text5 and confirm blue is its dominant channel, and do the same for red-green balance in text0 and green in text2. That catches a regression back to a tinted surface swamping the light.